When the HereToThere game's content manifest is damaged, for example cut off because it was never fully written, the game shows a notification but then leaves the child on a screen with no way out, since the game's own layout (which holds Quit) never loads. The child should be taken to the main menu, as Quit would do, with the notification shown and the account kept intact.

In HereToThereMode::Setup, when something is missing, the code posts "HereToThereMode: <missing>. Fix the problem and press F5 to reload". It then tries instantiateGameLayout(kModeLayout) and, if that works, runs setupInstructionMode so Help and Quit are available. If the manifest itself is broken, the mode layout can't be instantiated. The code then just returns and the child is stranded with no Quit button. I'll add an else branch that builds the main menu through newMainMenuScreen(), which means including FrontEndScreens.h, and calls Corvane::MainLoop::UnwindToMode on it. I guard against a null result. I considered building a fallback Quit button, but sending the child where Quit's Yes would go is simpler and matches what a child would otherwise choose.

The test truncates HereToThereMode.xml to half its length in a content copy. It loads sticker data, starts the mode, and expects MainMenuMode within 3000 ms. It checks for exactly one notification naming the missing "HereToThereModeLayout" with the F5 hint. It also checks that the account file still has AccountID "PondoButton" and PondoButton_StickerCount "3", and that the log reports the resource file couldn't be loaded. This pins down that the fallback leaves the account alone and doesn't post duplicate notifications.